When the posting, event simulation, find-value and screening routines fail, they always show a message box in interactive runs, or write to the status line and batch log in batch runs. A caller that drives these routines without a person at the screen, such as an automated test or an embedding window, gets no hold of the failure text and instead gets a modal box. Callers that ask for it should receive each failure as plain text, without the "Error: " prefix. The routines' current behaviour should stay the same for every caller that does not ask for this.

Today ReportRunFailure takes a title, boxText, statusText and logText. Interactive callers get a dialog through ctx.dialogs.info. Batch callers get the status line and the batch log. reportError builds all three texts from one message, adding "Error: " to the box and log texts. FindParameterValue does not go through ReportRunFailure at all. It calls ctx.dialogs.info directly for a closed connection and for a failed query, so no single route covers every failure. I want one place that decides where a failure goes. When the context carries a runFailureSink, the text goes there and nothing else happens.

I am adding a plainText parameter that defaults to empty in the header, so existing callers still compile. The sink gets plainText, or boxText when plainText is empty. That way reportError and the event run's error helper can hand over the bare message without "Error: ". I add an overload of fail in the event run for the four-text form. I am not pushing the sink check into the dialogs object, because batch mode never touches dialogs and would slip past it. In FindParameterValue, and likewise in ScreenEventData, a small local lambda sends every failure through ReportRunFailure as interactive with an empty batch id. The behaviour without a sink stays a box titled kFindTitle or kScreenTitle, as before.

The sink check comes before the interactive branch, so with a sink set, batch mode also stops writing the status line and the log. That is intended, but it is a behaviour change, and I should check that nothing relies on the log while a sink is installed. Other direct ctx.dialogs.info calls in the posting code probably still need a look. Tests should pin down that with a sink set, no dialog opens, and the sink gets the bare text for a db error. They should also check the closed-connection text from FindParameterValue, the "No samples have been posted." text from screening, and that boxText is used when plainText is empty.